The command-line terminal has to wait on the serial port alongside descriptors of its own, such as the keyboard. Today every incoming byte passes from a reader thread through the ring buffer, so the terminal cannot simply poll the port together with its other inputs. The terminal should be able to take over receiving on its own thread and later hand it back. Nothing may be lost or reordered when the hand-off happens, and a line that disappears must end exactly as it does under the reader: the port is marked lost and one message is shown.

Right now SetPortOpen starts the reader thread inline by setting readerRun_ and launching ReaderLoop. StopReader interrupts the port, posts roomReady_ and joins the thread. All bytes go through ring_, guarded by readPos_ and writePos_. A consumer that wants one poll() loop over the port and its own descriptors therefore has no descriptor to wait on and no way to read without the thread in between. The back-end can now report a ReadableFd and accept Polled events, so the channel can hand that descriptor out.

I'll pull the two lines that start the reader into a StartReader helper. SetPortOpen and the new begin/end pair can then share it. BeginDirectReceive refuses, and changes nothing, when the port is closed, lost, or has no descriptor. Otherwise it stops the reader. The reader might hit its fatal error while it is being stopped, so I check portLost_ again afterwards. If the port was lost, I restart the reader and return false, so the lost-port handling stays as it was. EndDirectReceive restarts the reader only if the port isn't lost, because a new reader would just fail again. Closing the port clears direct_ after StopReader. StopReader on a thread that isn't joinable is harmless, and port_ is reset right after.

ReceiveDirect has to return the ring's leftovers first, in order. It takes one contiguous run per call, up to max and bounded by the wrap at kRing, and advances readPos_. Only when the ring is empty does it check portLost_, pass revents to Polled and read the port. A failed read goes through ReaderFailed so that the error, the line error flag and the single message match the reader's path. Line errors from a successful read get merged into lineErrors_. I could have kept the thread and added a wake pipe, but that would still need the hand-off through the ring, which is exactly what this is meant to avoid. Relaxed loads are enough, since the reader has been joined.

Tests should cover several cases. Bytes already in the ring come before new port bytes ("ring" then "port"). A second Begin is a no-op. DirectFd is -1 outside direct mode, and after End the reader delivers bytes again. On a pty, closing the master gives -1 with EIO, the port marked lost, exactly one message, a refused Begin, and close clearing DirectReceive. A back-end with no descriptor refuses direct receive and keeps its reader.